The parameter table refuses names that are not identifiers, such as "1A", "A-B" or "ł". It does this even though the file stores them fine, and other editors may have written them. A table holding such a row cannot be saved. Only what the file cannot give back should be refused: a built-in name, a TAB or line break, or a row with content but no name. A row with an invalid name should be kept, just without a value.

Right now name_problem calls check_parameter_id and turns its exception into a message. check_parameter_id also throws for any name that is not a parameter name. first_parameter_not_saved runs name_problem on every non-const row that has content, so OK refuses a row like "A-B" that arrived in the file. I am narrowing check_parameter_id to built-in ids plus TAB, CR and LF by delegating to check_parameter_text. That means name_problem can no longer rely on it for the identifier rule. It will check is_parameter_name directly instead, and skip built-in ids as before, so first_parameter_problem can still flag such rows. first_parameter_not_saved only needs to catch a row that has a formula or description but no name. I give it that single message and leave non-empty names alone.

In the form, table_can_be_saved used to drop empty added rows before this check. I am removing that pruning. The empty-row skip stays in first_parameter_not_saved, and the file probably reads an empty row back as one. The restore wrapper can go too: the old text now always passes, so store is enough. Tests should cover several things. "lpx" is still refused with the row number. "1A" is kept with a NAN value and saves. A foreign "A-B" line survives a round trip. A nameless row with a formula blocks OK at its name cell.